When I mount an archive given by a relative path (for example, mounting GAME00.DAT onto mnt from the archive's folder), the mount works in the background. Writing files through it and then unmounting never commits the changes to the archive. Relative archive paths should work the same as absolute ones.

Once the mount runs in the background it works from "/". ArchiveMount keeps the archivePath exactly as the user typed it. It stores it in m_strArchive and uses it for m_scratch, ArchiveReader::Open and ScratchFolder::examine. So when the daemon later commits, a relative name like GAME00.DAT resolves against "/" and misses the real archive and its scratch folder. The fix is to make the path absolute, and lexically normal, once in the constructor, while the working directory is still the caller's. Everything after that, including the "changedMeanwhile" message, then uses m_strArchive. Resolving it at commit time would be too late. FuseMount's mount folder has the same issue, so before building the FUSE arguments I also check that folder with archive::filesystem::requireFolder.

The test runs everything with "cd" into the fixture folder, using relative names for both the archive and mnt. It writes x.txt, unmounts with fusermount3, and then polls, because the commit happens after the unmount returns. It waits for the scratch folder .GAME00.DAT.velmora-mount to go away and for "list" to show x.txt. That pins down that a relative mount really commits.